Today every proposal for a project with zone targets ends with the installer's appendix: the cable schedule and the settings that reach each zone's target. Some contractors do not want those pages going to the client. I want a way to leave the appendix out. In the Proposal Texts window it should be a checkbox, on by default and remembered in the project file, and on the command line it should be an option that goes with --print-pdf. The client's pages must stay exactly the same either way.

The Proposal Texts window currently edits the revision, the valid-until date and the letter texts, and saves them as one PROPOSAL line in the project's extensions block. A project that keeps the defaults writes no line at all. So the natural place for the choice is a `withoutAppendix` flag on `store::ProposalTexts`. It is written as appendix="no" only when the appendix is left out, and any value other than yes or no is refused as a damaged line. I chose a negative flag on purpose: a project that never chose keeps the appendix, and older files read back unchanged. The window gets a `ChkAppendix` checkbox that is checked unless the flag is set.

The window test has to pin down the whole round trip. The checkbox starts checked on the sample. Space with focus on it clears it. Done stores the flag, and the file then holds exactly PROPOSAL appendix="no". Reopening the window shows the box cleared. Clicking it sets it again, and after Done there is no PROPOSAL line at all, because an appendix-kept project with default texts must write nothing. I test both the keyboard and the mouse, since both must toggle the box. The file format, the batch option and the proposal's page order each need their own tests. I'll also check that the printing code reads the flag to decide whether to print the appendix, so the window and the file are not the only places that know about it.